If Quadrel is killed while it saves its settings, a hidden temporary copy stays next to the settings file and piles up over time. Quadrel should clear such leftovers at start-up, without touching a copy another running Quadrel is still writing. It should also refuse to save settings that grow past the size it reads back, so no value gets silently lost.

Today SettingsFile::write loads the file, builds the new text with withValue and hands it to atomic_file::replace. That function writes a temporary beside the target and renames it over the target. A process killed between creating and renaming the temporary leaves it behind, and nothing ever deletes it. Matching temporaries by name alone is not enough, because a second Quadrel may be mid-write. So the writer will hold an exclusive flock on the temporary from creation until rename, and cleanup unlinks only files it can lock non-blockingly. I'll add a SettingsFile::removeLeftovers that wraps removeStaleTemporaries and swallows exceptions, returning 0, so start-up never fails on it. Form_Load calls it first thing.

Separately, load stops at kMaxFileSize, so a write producing a larger text would save a value that is never read back. write should refuse that case with an error through onError_ and leave the old file in place. Tests should pin three things: a stale temporary is removed, a locked one survives, and an oversize write fails and leaves the file unchanged.